A silent install that is refused because a newer version of Calmlane is already installed exits with 1, the same code as any other failure. Deployment tools cannot tell this case apart, although Windows Installer has its own code for it, 1638, which those tools already understand. The run should exit with 1638 in that case and keep the same message in LastInstallError. The installed service should also carry a description in services.msc, shown in the reader's language. Any install failure should be written to the run's log when one is requested with --log.

Today refuseDowngrade reads DisplayVersion under UninstallKey and, when isNewerVersion finds that the installed version is newer, throws a plain std::runtime_error. The catch in installNative releases the service and manager handles, calls report(e.what()) and returns 1. Every refusal, whether the legacy-edition check, the folder checks or the downgrade check, therefore reaches the caller as 1. I could match on the message text, but that breaks as soon as the wording changes. A separate return path out of the install steps would skip the shared cleanup. Instead I will make the downgrade refusal a small subclass of runtime_error with the same message. The existing catch, reporting and recordInstallFailure all keep working unchanged, and only the return becomes a dynamic_cast test that picks ERROR_PRODUCT_VERSION (1638) over 1.

The update path has to follow this. installUpdate currently treats only a result of 1 as failure, so a 1638 would count as installed and would launch the app or show the "installed" box. That caller should treat success as 0 or 3010 only. The setup program's header comment listing exit codes also needs 1638 added.

For the description, configureService secures the service and then sets its failure actions. Between those two steps I will call ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. Rather than copying a fixed English string into the service, I pass an indirect string of the form "@<target>\Calmlane.exe,-<id>", using ServiceDescriptionText as the id. Windows then loads the text from the installed exe's string table in the viewer's language. SERVICE_DESCRIPTIONW needs a mutable pointer, so I keep the string in a local std::wstring and pass its data(). If the call fails, it throws "Cannot describe the service.", like the neighbouring steps, and joins their rollback. I still need to check that the string resource for that id exists in every language table of the exe.

recordInstallFailure widens the message by hand with a loop that is also duplicated in the setup program. I will switch both to the shared widened() helper and also hand the message to install_log::fail, so that a run with --log records why it failed. Writing LastInstallError stays best-effort.

Tests should pin down that the newer-version case in RefusedInstallsWriteNothing returns 1638 with the same message in LastInstallError and nothing written. The legacy-edition and user-folder cases should still return 1.